The hinted search scores only a fixed number of candidates from its sorted candidate list, and the tests do not yet pin where that cut-off falls. A regression that moves the limit by one, or that changes the list order around it, would go unnoticed. I want a test in the HintedConstants group that puts the true solution exactly at the last scored position and then exactly one past it. It should check that the first case solves with every expected star matched and the second fails with the exact "matched only" error message.

The HintedConstants tests each pin one number the solver depends on: sixty scoring stars, the cone catalog limit, and so on. The candidate cap is the one left. As I understand the search, it builds candidates from image-triangle and catalog-triangle pairs, sorts them, and scores only the first 4000. Nothing checks that the 4000th candidate is scored and the 4001st is not. I probably need to look at how the cap is expressed in the solver, so the test matches its real name and comparison.

To land the true candidate on a chosen index, I need full control over the candidate count and ordering. I use one integer-vertex triangle, {0,0}, {40,0}, {28,16}. I place 8 copies of it in the image at irregular origins, so no three origins are similar to three catalog copies and no extra triangles form across copies. Each catalog copy is an exact copy of the shape, so it pairs with all 8 image copies, giving 8 candidates whose scores differ only by rounding. The true copy has one vertex nudged by 1e-6 pixel. That makes its score sort after every exact copy, and the candidate for image copy k comes k-th among its own 8. With 499 decoys and true_copy = 8, the true candidate is 3992 + 8 = 4000. With 500 decoys and true_copy = 1, it is 4001. I like this better than padding the catalog with random stars, because counting those candidates would depend on chance and on tolerances.

The decoys have to stay apart, or catalog triangles spanning two copies would add candidates. I place them in sub-fields on a grid with 0.05-degree spacing, keeping offsets with ix² + iy² ≤ 5. A hint with radius 0.15 and scale 0.05 arcsec per pixel gives a field radius I assert is under 0.05 degrees, so no two sub-fields overlap. Inside each of the first 16 sub-fields, up to 33 copies sit on a 340-pixel grid. The 17th offset holds the true field, and I assert there are at least 17 offsets.

The true field needs enough stars to separate a real solve from a chance hit. I add 36 image stars in a slightly skewed lattice near the true copy's origin, and put catalog stars under them via the shift from image to plane map. The image then has 24 + 36 = 60 stars. The true candidate should match 39: its own 3 vertices plus the 36 extras. When the true candidate falls past the cut-off, the best scored candidate is a decoy with one chance hit. The expected failure is therefore "solve failed: best candidate matched only 4 of 60 stars", the 3 triangle vertices plus one stray.

Edge cases: the 1e-6 nudge must be big enough to break the tie against rounding-level scores, yet small enough that the true candidate still verifies and matches all 39. I also assert that placed equals the requested copy count, since the loop caps at 16 × 33 = 528 and a wrong bound would quietly change the count.

So the test pins both sides of the boundary in one table: Row{499, 8, true} must solve with matched_stars == 39, and Row{500, 1, false} must fail with that exact message. If the cap, the sort order, or the tie handling changes, one of the two rows breaks.